Four places in the desktop app (the other-cast dialog, the chart image, the journal window and the main window) each carry their own private copy of the same small helper that turns a core text into a QString in the language being spoken: a trigram, element, position, image word, category, verdict, relation or method name. They behave the same today, but any later change to how core texts are shown would have to be made four times and could easily drift apart. I want one shared way to show core texts across the app's windows, with every label and menu item looking exactly as it does now.

Each of these files defines `Core(std::string_view)` in an anonymous namespace. It copies the view into a `std::string`, passes its `c_str()` to `Tr` from `i18n/catalogue.h`, and wraps the result with `QString::fromUtf8`. In the other-cast dialog it feeds the image combo box (`%1（卦）` and `%1（%2）`), the compass button captions, and the direction sentence in `Update`. The chart image uses it for trigram names in `NumbersLine` and for trigram, element and position names in `ReadingLine`. The journal window uses it for list boxes, omen text, the omen trigram box, the stats grouping box and the group-filter message. The main window uses it for `TrigramWithElement`, the chart panel titles and the old-case sentence.

So the problem is pure duplication. Four identical definitions give four chances to drift: one might start caching, handle a missing catalogue entry differently, or stop following a language switch. The app already has a window-language header, which is the natural home for an app-level "core text in the current language" function that returns a QString. I will put one shared function there and have every caller use it. I could leave the copies alone, or move the helper down into `i18n/shown_names`. That layer hands back `std::string`, though, as `ShownBranch` and `ShownHexagramName` show, and every caller would still need its own QString conversion. Keeping the Qt conversion at the app level fits how these widgets already work.

Behaviour must not change. The shared function has to do exactly what `Core` does now: look up the UTF-8 source text in the core catalogue and decode the result as UTF-8. Where a combo box with a core-text label stores data, the stored value must stay the plain source text, through the local `Text` helper or `QString::fromUtf8`. Only the shown label changes with language. That matters because the journal writes the stored text to disk, and the direction lookup compares against the Chinese name. The empty-relation branch in `OmenText` still yields an empty QString and must not be routed through the catalogue. The compass centre cell still maps to trigram 0 through `value_or(0)`, and whatever the catalogue returns for that name keeps appearing there.

Beyond the call sites in the four files, each file needs the window-language include. `i18n/catalogue.h` should come out of each file once nothing there uses `Tr` directly anymore. The main window probably reaches that header already; I need to check rather than assume. I also need to confirm that no other code in these files calls `Tr` and so still needs the catalogue include. Some calls get longer with the new name and would pass the column limit, so I will rewrap those. I will also rewrap the nearby over-long `ShownBranch` and `ShownLineName` lines in the same style.

One more thing to check is that the shared function does not collide with any other `CoreText`-like name already visible in these translation units. The other-cast dialog and the journal window each keep their own `Text`, and those must stay distinct.

A test should pin down that the shown strings are unchanged. With the Chinese catalogue, the image combo items, compass captions, omen line, stats grouping box and chart panel titles should read as before. With another language loaded, each should show the catalogue's translation, while the item data stays the untranslated source text. A journal round-trip should prove that stored categories and trigrams are still the Chinese keys.